k-means and k-medians starts default to random partitions. Those starts stall more often than k-means++ starts, and scikit-learn's KMeans uses k-means++. The default start for kmeans and kmedians should be k-means++, with random partitions still available when asked for. The help text should say which is the default and why.

Today the "init" option in Described() defaults to "random", and its help names random first and kmeans++ second. A random partition tends to stall. That means npass has to do the work, and results drift away from what scikit-learn users expect. Both modes already exist, so the change is mainly the default value plus the explanation in the help. I also keep "random" accepted so lopper 0.2's behaviour can be reproduced. I considered leaving the default alone and only documenting kmeans++, but then the worse start stays the one people get without asking.

Other parts have to move with this. The Python kcluster binding probably needs an init parameter defaulting to 'kmeans++', and its docstring should match. With a fixed --seed, results will differ from earlier runs, so any golden outputs that depend on the default start need regenerating. A test should check that omitting --init gives the same result as passing --init kmeans++, and that --init random still gives the old partition-based result for a given seed.